The readability check can now run several converters at once (the "Jobs" setting, or one per processor when it is unset), but the benchmark still times the check only one way. It cannot tell whether running converters side by side is faster, or by how much. I want the benchmark to time the check both with one converter and with one per processor on the same files. It should report each beside pdftotext alone, plus a ratio between the two that is steady enough to trust from run to run, so the gain can be judged.

Today the benchmark loops over rounds. In each round it times pdftotext alone and the conversion path file by file, with the two taking turns. It then calls CheckByCodeNotPreviewTextbox once with the paths, a SilentUi, the bar, an empty setter, the yield hook and a title. The best round goes into bestCheck. That call uses the check's older positional form. The check now takes a ReadabilityContext whose jobs callable decides how many converters run at once, so the call has to be rebuilt around a context either way.

Within each round I mean to run the check twice. The first run uses jobs returning 1, and the second returns DefaultJobs(), which I read once into cores; I need the core/run/AnalysisRun.h include for it. The order flips with the parity of the round, the same way alone and conversion already take turns. That stops either setting from always getting the warmer disk cache or the quieter machine. I set only paths, ui, bar, yield, appTitle and jobs. I leave the cache unset so that each round really converts, though I should confirm that a missing cache means no caching rather than some default one.

Best-of-rounds is what the other lines report, so I keep it for the parallel check too, as bestCheckParallel. But the ratio of two separate bests can pair a lucky round of one with an unlucky round of the other. So I also record coresMs / oneMs for each round, since both runs of a round share the same conditions, and report the median of those paired ratios. The median is less thrown by a single outlier round than the mean would be. I could have timed the parallel check in its own separate loop, but then the pairs would lose their shared conditions.

For edge cases, the median code must handle both odd and even numbers of rounds: the middle element when odd, and the mean of the two middle ones when even. It indexes into the list, so I should check how rounds is bounded and make sure it cannot be zero here. On a one-processor machine cores is 1, and the two runs measure the same thing, so the ratio should sit near 1. The new output line prints cores so a reader knows what was compared. The header comment needs to describe the check's two runs and the paired median.

This program is a benchmark, not a test, so it only needs to build against the new context and print sensible numbers. The correctness of the check run side by side belongs to the tests. Those tests should pin down that results stay in list order when converters finish out of order, and that duplicate paths and files with the same name are never handed to the same converter, with one job and with three, and with and without a cache.